Word lists are fragile at the edges. A UTF-8 list with a single stray byte, such as a Latin-1 "é" or a file cut off in the middle of a character, is read as Shift JIS, and the whole list comes out garbled. Pairs that sit in the file after the counted ones are dropped without a word, so saving over the file loses them. Saving can also produce a file too large to be read back whole. Reading should keep everything readable and count what is not. Real Shift JIS files must still decode correctly. Saving must not quietly destroy data the user never saw.

Today the text codec chooses between two encodings only. It uses UTF-8 when every byte is valid UTF-8 and Shift JIS otherwise. One bad byte anywhere therefore pushes a whole UTF-8 list through Shift JIS, and every Japanese line turns to noise. The parser reads as many pairs as the header count says and then stops. The list keeps no trace of what comes after, so the editor cannot warn that an overwrite would drop those pairs.

For decoding, I want the UTF-8 reading to win whenever the bytes are mostly UTF-8. The bad sequences become U+FFFD and are counted by line, so the text of `decode` stays usable for callers that have no one to tell. I could refuse such files or fall back to Latin-1 for the bad bytes. Refusing locks the user out of an almost good list. The Latin-1 fallback guesses at meaning, and a replacement character plus a count is more honest. The risk runs the other way too: a genuine Shift JIS file must not be mistaken for UTF-8. Shift JIS should win only when the bytes read better that way. Half-width katakana is the hard case, because those single bytes fall in the range UTF-8 uses for lead and continuation bytes, and some of them can happen to pair up.

For the count, I keep "the count decides what is read", which is how the format behaves today. After a fully satisfied count, the remaining fields are scanned only to count them. The scan stops at `kMaxPairs`, and a pair counts only if its question or answer is non-empty. That way a trailing blank line and an end-of-file byte (0x1a) count as nothing. When the count runs past the data, nothing follows, so the beyond count stays 0. A zero, negative or non-numeric count reads nothing and reports all three body pairs as beyond.

A few other places need work. The list needs a left-out record holding the beyond count and the bad-line count, with an `any()` check. The editor's left-out message has to report these. Overwriting should ask before replacing a file with unreadable bytes or a file that changed on disk since it was read. Writing should refuse a list that would be too large to read back whole, because the reader probably reads only a bounded start of a file.

The count test gets a beyond column covering every existing row. The "count equal" row gains a trailing "\r\n" and 0x1a and must still report 0 beyond. `any()` must agree with the beyond count being positive.

A new decoding test writes the bytes to a temporary file and goes through `WordListFile::read`, so the whole read path is exercised. It checks three cases:
- A Latin-1 byte on one line: the last answer still reads "いぬ", one bad line is reported, and the first question is still "apple".
- A file cut inside a character: the last answer starts with "ね" followed by U+FFFD, with one bad line.
- Twenty repeats of the full half-width kana row, encoded as Shift JIS: the text comes back exactly, with no bad lines.

The failed-write test gains a "too large" cause. It writes 500 pairs whose answers are 20000 characters each, and the old file must stay byte for byte as it was.